The gain graph window shows MAG/MSG against frequency, but it does not show the stability factors mu and mu'. Those values are the clearest single-number check of whether a two-port is unconditionally stable. They should be drawn on their own scale at the right edge, with the mu = 1 limit marked. Today the graph also stays at a fixed size no matter how large the window is. It should grow to fill a larger window and label every gain grid line. Tools such as a hover readout also need to know where each gain point is drawn.

Today the header declares a fixed 600 x 400 graph. paintGainGraphWindow takes only the canvas, the set, the scroll positions and the font height. Nothing draws mu or mu', and nothing outside the painter can find out where a point ends up on screen. The set already carries muLoad and muSource per point, so the data is there. It just has no axis to live on.

I'll give mu its own right-hand scale rather than forcing it onto the dB axis. muAxisTop picks the top: at least 2 so that mu = 1 is always inside the range, capped at 5 so that one very stable point does not squash the rest. It rounds each finite mu up with ceil and ignores NaN. Points above the top are skipped, and a skipped point breaks the curve so that no line spans the gap. drawMuTraces draws the 0, 1 and top labels, a dotted line at mu = 1, a solid mu curve and a dotted mu' curve, in fixed green and magenta colours exported so that tests can tell them apart. For sizing, paintGainGraphWindow gains optional windowWidth and windowHeight, defaulting to 0 so existing callers keep the fixed size. gainGraphSize then grows the graph but never below 600 x 400, leaving room on the right and below for the title and legend rows. gainPointPositions returns, for each point, its window position and series, or nullopt if the point is not drawn. gainPointValue returns the dB value the point is drawn with. Both must follow the painter's own rules exactly so that a hover readout agrees with the picture.

Elsewhere, pointsOf switches to validPoints, and test sets are built with resizePoints instead of bumping pointCount. Tests should pin muAxisTop's clamping (a value of 40 gives a top of 5, a maximum of 3 gives 3, an empty set gives 2). They should also pin the exact pixel centres of the mu circles, check that no mu' line is drawn across a skipped point, and check that the mu circles appear in the full window paint.